When a controls surface is placed from a screen rectangle, the window position and size go to GTK as gint values. A huge or odd rectangle can overflow that conversion, and the position is never clamped at all. Placement should give sane values, and every window kind should treat it the same way.

Today GtkControlsSurface::place takes the frame, subtracts the decoration insets and divides by the scale. It makes each side at least 1 with std::max over int64 and then casts it to gint. The position, frame.left / s and frame.top / s, goes to gtk_window_move with no check. A value past the gint range is cut down without warning. The same code is copied into the native window's applyPlace and the overlay's showAt. I want one shared pair of helpers in os/WindowSides.h. windowSide turns a scaled length into a usable gint side, and windowEdge turns a scaled coordinate into a gint position. All three callers then use them, instead of fixing each copy by hand.

The edge case for sides is a frame smaller than its decoration. The difference goes negative, and it must still come out as a positive side, as the old floor of 1 did. I assume windowSide keeps that floor; I still need to check its definition. For edges, negative coordinates are valid on multi-monitor setups, so windowEdge should only bound the value into range and never force it to be positive. A test should pin down a side of 1 for zero or negative input, bounding to the gint range at both extremes for sides and edges, and unchanged output for ordinary values.